The word engine only learns true or false from loading or saving the word-list file, so the caller cannot tell why it failed. The engine also has no way to notice that another writer changed the file after it was read. It should keep the outcome of the last load or save, and it should be able to say whether the file still holds what was last read or written. That way a save does not silently overwrite someone else's edits.

Today LoadWordList calls ReadWholeFile and SaveWordList calls WriteWordsAtomically, and both only give back a bool. I am moving file access to the shared SafeFile helpers, ReadRegularFile and ReplaceFile, which return a FileResult. The ini code is moving the same way. I keep that result in m_wordFileResult so the UI can report the cause. Load stores a stamp of the bytes it read. Save builds the bytes once with WordListBytes and stores their stamp, but only when the write succeeded. A failed save leaves the old stamp alone, which matches the old file that stays on disk.

WordFileChangedSinceRead stamps the file as it is now. If the file can't be stamped, for example because it is gone or unreadable, I count it as changed, which is the cautious answer. The public bools stay, so existing callers keep working. The existing test for a failed save still fits. The temp-directory trick belongs to the old helper, though, so the test should make the list read-only instead. Tests should also check that the stamp flips after an outside write and stays put after our own save.